The recording-controller tests still speak the old untyped message protocol. They read record-done notices by checking a numeric id and casting wParam back to a slot pointer and lParam to a record number. They post batches to the recording thread by packing a count and a ChannelList pointer into integers. The frame and recording mailboxes now carry typed messages, so these tests no longer fit that interface. They should check and send the typed messages directly, so that a wrong kind or a bad payload fails as a clear assertion and not as a bad cast.

Right now the frame collector in this test hands back plain Message values. The test reinterprets wParam as a RecordSlot pointer and compares lParam with the expected record number, without checking m.id. There is also a RecordNumbers helper that loops over messages, expects each id to be kMsgRecordDone and collects lParam as an int32_t. Batches go into the thread mailbox as an id of kMsgNewBatch, the count 50, and the address of hand.list cast to intptr_t. The frame is now a CollectingMailbox of FrameMessage, which is a variant. The recording mailbox takes a msg::NewBatch carrying count and channels, so none of this integer packing fits anymore.

In StretchNeverEndsForLackOfASlot I'll use std::get_if for msg::RecordDone and assert the result is non-null. That adds an "every message is a record-done" expectation the old loop never made, as a real type check. Then I compare recordNumber with announced and read the buffer through done->slot. I could use std::holds_alternative followed by std::get, but get_if gives me the pointer and the check in one step. RecordNumbers can go away. It is written for the Message shape, and it probably has no callers left once the tests read the variant themselves, though I still need to confirm that. In ABatchNotYetHandledCountsAsRecordInProgress the post becomes msg::NewBatch{50, &hand.list}.

The tests should keep pinning down the same things. The stretch test still checks that record numbers arrive in order starting at zero, and that each slot's bytes match what is on disk when the frame receives the notice. It now also fails plainly if any other message kind shows up. The in-progress test still checks that a batch posted but not yet handled makes RecordInProgress() report true while the data lock is held.